For jobs answered in the exact order, the golden DCS tests only check that the LDDR values agree with the _AWEXACT records. Nothing confirms that this lens is the one `asworn-cli ticket --order exact` gives for the same job sheet, or that it passes the tolerance check. The exact-order answer should match the ticket run with the same order options, and _AWANSI should report both eyes in tolerance, so the DCS path and the CLI cannot drift apart.

Today ExpectTicketValues maps the job with MapJob and builds a `ticket` invocation from the mapped sheet's kJobSheetFields. It only covers the default order, because it never passes an order or convention to the CLI. In the golden test, the exact-order branch checks only that each LDDR label equals its _AWEXACT counterpart, which is a self-consistency check. Now that AnswerJob computes the lens through options.lens with options.order, and FromLens formats the lens numbers directly instead of re-reading ticket text, I want the exact-order answer held to the same ticket comparison as the default one.

Rather than writing a separate helper for the exact case, I give ExpectTicketValues an optional list of order options that go into the arguments right after "ticket". The default is empty, so the existing callers keep their behaviour. In the exact branch I pass the run's `extra` arguments, which probably carry `--order exact` and any convention flag, with no refracted vertex. I also assert that _AWANSI reads "IN;IN", probably meaning both eyes are within tolerance. The `extra` options must precede the `--set` pairs so the CLI reads them as options. The doc comment should mention that the same --order and --convention are used. The test then pins down that the exact-order answer equals the ticket run with the same options, and that it is reported in tolerance.